On the on-screen keyboard, the ampersand key shows a blank or wrong label. Qt treats a single "&" in button text as a mnemonic marker, so the character itself is not drawn. The key should show a literal "&" at all times, both at startup and after Shift is toggled.

TKeybd builds one button per character in KeyRows. It passes the same string to MakeKey as both the label and the key value, and stores the key in the "Key" property. Relabel later sets every letter button's text to the key, uppercased when FShift is on. For "&", QPushButton reads the text as "make the next character a mnemonic". The ampersand then disappears from the face. Relabel would bring the problem back even if construction were fixed, because it writes the raw key again on every Shift change.

The fix is to give MakeKey the escaped label "&&" for that one key and to have Relabel skip the "&" key. Uppercasing "&" changes nothing, so skipping it costs nothing. The "Key" property stays the raw "&", so Press still gets the real character. I could escape the text globally, but only "&" needs it. A test should check that the button text is "&&" and the property is "&", both before and after Shift is toggled.